Opening a password-protected database is slow on the first open of every run. The stored hash is deliberately expensive to work out, and the program only remembers an accepted password until it exits. So the first chart of each new run waits for the full check, even on the same machine with the same file and password as yesterday. Later runs on the same install should open a database whose password was already checked there without repeating the full cost. The password must never be written anywhere. Anything kept must be readable by its owner only. A changed password or hash, or a database from another install, must still get the full check.

Today `passwordAccepted` reads the salt, iteration count and stored hash for the database. It first asks the in-process `AcceptedHashes` cache whether this exact entry and password were accepted before. If not, it runs `pbkdf2Sha256` with the stored iteration count and compares the result with `constantTimeEqual`. `storePassword` puts the newly made entry into the same cache. Because that cache lives only in memory, every run starts empty. With new databases getting hundreds of thousands of rounds, the first open of each run pays the whole derivation again.

I want something that outlives the process, with three properties. It must not store the password. It must not let anyone produce an "accepted" record for a file. It must stop counting the moment the database's hash or the password differs. My plan is a random per-install key, kept in the program's settings file. For each database, named by its salt in hex, I keep an HMAC-SHA256 under that key over the salt, iterations, stored hash and password, each part prefixed by its length so two different entries cannot give the same message. `holds` recomputes the tag and compares it in constant time. Lowering the round count would weaken every file. Caching the derived hash on disk would amount to storing something password-equivalent. The keyed tag avoids both, and a settings file copied to another install, or a fresh key, simply makes every tag useless.

There are edge cases to handle. The settings file must be owner-only before a key goes into it. So `remember`, if the file is missing, creates its folders and then creates it empty with `writeFileAtomic`, calls `makeOwnerOnly`, and gives up if that fails. A missing or wrong-length key is replaced with fresh random bytes. Salts that are empty or longer than 64 bytes are neither remembered nor trusted. Databases that are made and thrown away leave tags behind, so once the section holds more than 64 entries the oldest go, never the key and never the entry being written. An empty file name means nothing is kept, and that stays the default. I take the mutex around each read and write, since opens may come from several threads.

A password given at creation counts as checked, so `storePassword` remembers the entry too. In `passwordAccepted` a tag that holds skips the derivation. A full check that succeeds is remembered, and either way the entry still goes into the in-memory cache. The tag covers the password, so a wrong password gives a different tag and still costs a full derivation.

Other code has to change along with this. The public header needs `rememberPasswordChecksIn`, and start-up should call it with `ProgramSwitchesFile()` right after `findProgramFolder`. When a file is set I run one throwaway HMAC so the hash library sets itself up at start-up, not inside the first open the user waits for. For tests, `AcceptedHashes` needs `clear`, and the test header gets `forgetAcceptedPasswordsForTests` plus a counter of derivations bumped in `pbkdf2Sha256`, read through `passwordDerivationsForTests`.

The test should simulate new runs by clearing the in-memory cache and counting derivations. A database created while checks are remembered opens with zero derivations. A wrong password fails after exactly one. A database created before a settings file was set costs one derivation, then zero. The settings file has mode 0600 and does not contain the password. Copying one database's tag under another's name costs a full check again. Overwriting the key makes a previously remembered database cost one derivation again.